Several one-input, one-output nodes each repeat the same boilerplate: an output signal, a guessed-header slot and member, updateGuessedOutput, and a hand-written valueChanged for dialog buttons and aliased keys. NormNode is one of them. The copies drift, and every new node must get them right again. I want NormNode moved onto a shared base that owns this plumbing, with its behaviour unchanged.

Today NormNode derives from CommonNode and declares its own output and guessedOutputHeader signals. It keeps a guessedHeader member, and its guessedInputHeader slot drops a header whose data matches the stored one. Otherwise it stores the header, emits configurationChanged and re-emits the header unchanged through updateGuessedOutput. valueChanged handles two special keys. "settings" opens selectRanges and reconfigures. "lengthsSelected" feeds setLengths, reports the change against the old ranges text and reconfigures. The constructor also wires the copy's progress to setComputationProgress through a direct connection, ignoring 1.0 so the worker's own final 1.0 comes last. IdentifyPeaks, MathMetadata, SNRNode and SpectraOperationNode repeat most of this.

I'm switching the base to TransformNode. The signals, slot, member and both overrides go away. The one node-specific behaviour left is reconfiguring when the input header changes, so I override the inputHeaderChanged hook to emit configurationChanged. The header passes through as is, so I don't override outputHeader. The button becomes params.button(...).reconfigures(), and "lengthsSelected" becomes an alias of "lengths". Progress goes through forwardProgress(copy).

I still need to check three things. Does the alias route through setLengths with the same undo report? Does forwardProgress keep the direct connection and drop 1.0? Does TransformNode still skip identical headers? Tests should pin down each of these.